In the PostgreSQL benchmark, the timings for the grid's jumped-to pages (middle and last) are labelled as if they were the statements the grid really sends. On PostgreSQL the grid pages by keys with LIMIT and OFFSET. The labels and comment should say these numbers are only a reference, so readers do not misread the comparison with the first page.

Right now EnPostgres loads the grid, jumps with Elegir to page paginas / 2 and then to paginas, and times grilla.SentenciaPagina() with Consulta. It prints the results as "página del medio, sentencia sola" and "última página, sentencia sola", and the comment calls these the grid's own statements. As I understand the grid, SentenciaPagina builds the server-side NOT IN form meant for SQL Server, while on PostgreSQL pages are fetched by keys with LIMIT and OFFSET. That needs a check in the grid code. If it holds, the printed lines suggest a cost PostgreSQL users never pay, and they read badly next to the "meta: 3 veces la primera página" goal.

I am not changing what gets measured, since the NOT IN timing still has some value as a comparison point. I am only fixing the wording. I will rewrite the comment to say the statement is for reference and that PostgreSQL does not send it. I will also rename both Imprimir labels to "NOT IN de servidor (referencia)" and keep the "primera página" baseline and p.Primera as they are. The call flow and the final return true stay the same.